The main window's panels (sequencer transport, control change, volume/tuning and display text) each take a shared byte buffer and the transmitter, then overwrite the buffer and send it by hand. Every panel repeats that two-step dance and depends on the transmitter's details. I want each panel to hand off a finished message in one call to a single place that owns sending. The shared fonts, twips and resource helpers should also live with the widget code instead of under the main window.

Right now SequencerTransport's constructor takes an xg::Bytes& msgBuf and an xg::Transmitter& and keeps references to both. Send assigns the new bytes into msgBuf_ and then calls transmitter_.SendBytes(msgBuf_). ControlChangePanel, VolumeTuningPanel and DisplayTextSender repeat the same assign-then-send pattern. So every panel is tied to the transmitter and to a buffer that some other object owns. The actual need is just "send this message". I'll give the constructor a MessageSender& and have Send call sender_.SendMessage(std::move(bytes)). The header then includes main_window/message_sender.h and no longer needs the xg::Transmitter forward declaration, and the page and sender parameters get a short comment. I could keep the buffer and pass only a callback, but a single sender object keeps the owner of the last-sent bytes in one spot. If anything still reads the last message, that buffer can live inside the sender; I still need to check whether anything does.

Behaviour should stay the same. The Command11 to 13 handlers still send ToStartOfSong(Playing != 0), StopSong and so on, and Playing is still updated after the send whether or not the device opened. The fonts, resources and twips includes move from main_window/ to widgets/, so those headers and the build lists have to move too. The caller that builds SequencerTransport must now pass the sender. A test should check that each button hands exactly the expected bytes to a fake MessageSender, one call per click.